Quiescence search looks up each child's table entry only after the move has been made, so every lookup stalls on memory. The search needs the child's hash key before making the move, so it can prefetch the entries of likely children while the first ones are searched. That key must always match what make_move produces, and tests should check it.

Today make_move updates hash_key incrementally. The random-game test already checks it after every move against compute_hash_key, and checks pawn_hash_key and the colour boards the same way. Quiesce only learns a child's key by making the move. I want a pure function, key_after(position, move), that returns the key the position would have after the move without changing it. Quiesce can then loop over the candidate moves that pass QS_SELECT_FLOOR and the threshold/CHECK_MARK test and call prefetch_qs_entry on each key before it saves the board and searches. A make/unmake round per child just to read the key would cost more than the prefetch saves.

The risk is drift. key_after repeats make_move's key logic, so captures, castling-rights changes, en passant and promotions all have to agree. A wrong key would only waste a prefetch, so search results would not show the bug. The test should compute the foreseen key before make_move and assert it equals hash_key afterwards, across the same random games, on top of the existing compute_hash_key check.